EmuMachine no longer takes the player's PluginHostInfo directly: it now reports failures through a separate reporting interface. The renderer test fixture still hands it the raw host record, so it does not build. The fixture should attach a reporter over its own host record, so failures still land where the test checks.

The renderer test fixture builds a PluginHostInfo called Host, sets FadeLevel and Machine on it, and calls M->AttachHost(&Host). AttachHost now takes a MachineReports pointer, and the machine header no longer forward-declares PluginHostInfo, so that call breaks. The other fixtures (the machine test, the end-to-end test, MachinePluginSession) switch to a HostRecordReports that wraps the host record. I do the same here rather than build a test-only fake reporter. The adapter is what the player really uses, and any check on Host fields such as Playing or EmulationError still reads the same record.

I add a HostRecordReports member, Reports, constructed from Host, and attach &Reports. The member must come after Host in the class, because members are built in declaration order and Reports would otherwise bind to a Host that does not exist yet. It must also outlive M while the machine can report; it probably does, since M is reset in teardown. It needs the HostRecordReports include. The existing renderer tests should pass unchanged. Any failure-path test here should still see the failure recorded in Host.